The tool now accepts a PostgreSQL server as its database as well as a SQLite file. The command-line help still says nothing about how to name one. The exit status text does not say what a refused login or a lost connection means, or what an interrupted ingest leaves behind. Users need the help to cover both.

Today the help has a default database name, kDefaultDb, which is a SQLite file. The exit-status text describes status 3 only as the database that cannot be opened, read or written. Now that a server can be the target, users need one shared description of the database argument. It should cover a SQLite file, a postgresql:// URI with optional user, password, host, port, dbname and parameters, and the bare "postgresql:" form that takes the PG* environment variables. I'm adding it as a constant next to kExitStatusHelp so every subcommand can reuse the same wording instead of each one writing its own.

Status 3 now also covers a refused login and a dropped connection. The help should say that one line on standard error tells which case it was. It should also tell users that an ingest keeps every completed batch of 1,000 files and discards the partial one, so a rerun completes the data. That last claim depends on the ingest code actually committing per batch, which I still need to check. The subcommand definitions probably need updating to use kDbHelp. A test should check that the help output contains both strings.